The GTK backend currently includes the whole platform core and holds a full AppCore, so it can reach configuration, facilities, shared state and runtime internals it has no business touching. Backends should see only the narrow set of calls they actually make back into the core, which keeps the layering honest and the core free to change.

Today the GTK backend includes core.h and works against AppCore throughout. GtkBackend::attach stores an AppCore pointer, serve_app_scheme casts its user data to AppCore, and WebWindow keeps an AppCore reference that it uses in on_destroyed to call window_destroyed. The backend needs only a few things from the core: config(), invoke_command_async, menu_event, window_destroyed and request_exit. Exposing all of AppCore lets backend code drift into the core's private territory. I am introducing an abstract BackendCore in its own header. AppCore implements it and is marked final. Backend::attach takes that narrower interface, so every backend gets the reduced view by construction. I prefer this to a friend or access-class approach because the compiler then enforces the boundary.

Inside this file the change is mechanical. The include switches to backend_core.h, and the static_cast in serve_app_scheme and the attach signature use BackendCore. The cast has to stay consistent with whatever pointer is registered as the scheme's user data. That is core_, now a BackendCore*, and I still need to check that registration. WebWindow, GtkBackend's header and the test FakeBackend change the same way. A startup test that really needs registered facilities can downcast explicitly. Tests should confirm that GTK and fake backends still compile against the interface. They should also confirm that window destruction still reaches the core and exits after the last window closes.